The debugging program's windows show every operator-visible text (button captions, labels, window titles, message box titles and bodies, link-fault descriptions, picture-box notes) as fixed Russian strings. Nothing can be translated, so an engineer who doesn't read Russian can't use the tool. The wanted outcome is that all these texts go through Qt's translation machinery. They should appear in whatever language is installed at the moment they are shown, while Russian stays the source language and the default. Texts that are not operator language, such as the file filter, stay as they are.

Today Form1 keeps its window texts as static const QString members: kSaveDialogTitle, kTitleLine2, kLinkFaultTitle, kNoAnswerText, kLinkDownTitleSuffix and the rest. There is also a kNoPicture prefix in an anonymous namespace. Inline QStringLiteral texts are everywhere too: the button table's const char* captions converted with QString::fromUtf8, the labels, faultWords, the view-failure messages, the save-failure box and the trace-loss box. None of these passes through tr(), so lupdate can't find them and an installed QTranslator has no effect.

Wrapping the static initialisers in tr() would not fix that. Static QStrings are built during static initialisation, before main installs any translator, so they would freeze in Russian. That is why I turn each constant into a static function returning tr(...). The text is then made when it is shown, in the language installed then. The header declarations change from static const QString to static QString functions. kSaveDialogFilter stays a constant, because "*.jpg (*.jpg)" is not language.

The button table needs a different treatment. Its captions live in a const array, so I mark them with QT_TR_NOOP to keep them as plain source strings that lupdate still extracts. I call tr(b.caption) when the button is made. Free functions such as faultWords and the noPicture helper have no tr() of their own, so they use Form1::tr to keep the context Form1 and the entries grouped. Message fragments that were built by concatenation become single tr() strings with %1 placeholders. Examples are "Кадр не показан:\n%1" and "Сообщение системы: %1". A translator can then reorder words instead of inheriting Russian word order. The fault detail "%1: %2." and the bare newline joins stay untranslated, since they only carry punctuation. Counts such as "пришло байт сверх ответа: %1" keep their .arg(fault.count) after tr. I keep .arg chains in the same order so placeholders still bind as before.

One edge case is that the language is fixed per call, not per window. The title suffix is fetched when the link state flips. Labels and buttons get their text once, in the constructor, so switching language at runtime would not relabel an open window. Supporting that would need a changeEvent handler that redoes the texts, and that is out of scope. Another edge case is the "Программа отладки на ПК" line. It now goes through titleLine2() and lives in one place, as it did before.

The same treatment is needed in the two subclass windows. ComtrakForm's kCaption, kPortTitle, kSpeedTitle and kReceptionTitle become functions, and its port-open hints use ComtrakForm::tr. SpiForm's kCaption and kVcdStoppedTitle become functions, and its labels and buttons go through tr. SpiForm's English "VBDumpPort32" and "Whoops" texts stay constants. Callers passing the caption to Form1's constructor switch to caption(). Any tests that compared against the old static constants probably need updating to call the new functions. I should also check whether a .ts file and the build's lupdate/lrelease step exist, or need adding.

Tests should pin down two things. First, with no translator installed, every visible text is byte-for-byte what it was: button captions, Label2, the link-down title, the no-answer box, and the "Кадр не показан:\n" plus reason in Picture1. The reworked "Сообщение системы" line must still be a newline followed by the prefix and the system's words. Second, a test that installs a small QTranslator before building the window should see the translated caption, title and box texts. That proves the texts are resolved at show time and not at static initialisation.